After writing a configuration or restoring a backup from the command line, the tool reads the unit back right away to verify the write. The unit restarts at the end of every write, though, so this read-back often meets a silent unit. The write is then reported as failed, or as unverified, even though it went through. The read-back should give the unit time to come back after its restart. The JSON output should say separately whether the write happened, whether it was verified, and if not, why not. Scripts need this to tell a failed write from one that simply could not be checked.

Today VerifyWrite calls ReadUnit straight after SendImage has reported the configuration written. If that read fails, it returns kExitFailure, and ReadUnit presumably reports its own error. If the read succeeds, it compares driver.unitBytes of the read-back image with those of the sent image and stores only fields()["verified"] = same. Every write ends with the unit restarting, so an immediate read lands in the window where the unit is rebooting. The output then makes a write that succeeded look like a broken one. A JSON consumer also can't tell "not written", "written but read-back failed" and "written and differs" apart. The only field is "verified", and a failed read never sets it.

The window's ImagePage is moving to AwaitIdentification from link/restart_wait.h, waiting up to kRestartAnswerWaitMs for the unit at module.deviceAddress to identify itself again. The firmware update confirms the new version the same way. I want the CLI to behave the same. Before reading back, I wait for identification. Only if the unit stays silent past that wait do I call the write unchecked. I prefer this to adding a retry loop around ReadUnit because it reuses the shared notion of "the unit is back" and keeps the wait value in one place for all callers. A retry loop would also blur a unit that is still restarting with a genuine read error.

After the wait I call driver.readDevice directly instead of ReadUnit. That way I hold the TransferResult and can put the reason into the message, using WithTransferPlace and LinkResultText, as the window does with ResultTextWithPlace. There are two ways the check can fail to happen: the unit never answers after the restart, or the read itself fails. Both go through a small NotChecked helper. It records the write as done, gives the reason, shows the kWriteNotChecked text with the module name followed by that reason, and returns kExitFailure. An unchecked write still counts as a failure for the exit code, but the message says plainly that the write went through.

For JSON, I want a SetWriteFields helper that always writes "written" and "verified" together. It adds "verify_error" when there is a reason and removes it when there isn't, so an earlier value can't linger. The reasons are "not-written", "skipped", "no-answer", "read-failed" and "differs". RunWriteConfig, RunRestoreFile and RunRestoreRawImage set "not-written" at the start, so any early exit before the transfer reports written false. SendImage sets "skipped" right after the written note, which covers --no-verify. VerifyWrite then overwrites that with the real outcome. A successful comparison clears verify_error and sets verified true.

One edge case is the difference path. It keeps showing the differences as before, but "differs" is now also recorded. Another is the catalogue: kWriteNotChecked and kUnitSilentSinceRestart probably need entries in every language, and the window shares kUnitSilentSinceRestart. Since AwaitIdentification may block for the whole wait, tests should drive the link with a manual clock so a silent unit costs no real time, as the window tests do.

Tests should check several things. A write to a unit that restarts and answers late still ends as verified, with written true and no verify_error. A unit that never answers again gives no-answer, written true and a nonzero exit. A failed read-back gives read-failed. A unit that keeps different bytes gives differs. --no-verify gives skipped. A source file that can't be loaded leaves not-written with written false.